Every time code needs a loaded song's title or channel count, it builds a full QvbPlayer over the image just to ask. This happens in loadSong, PlaySession::open, PlaySession::title and the wrapper's loadSong. A loaded song should carry a parsed description of its image: title, channels and waves. Then callers can read these facts directly, without spinning up a player.

Today loadSong validates bytes by constructing a QvbPlayer probe and mapping getStatus to SongProblem values, including PLAYER_NO_MEMORY. LoadedSong then holds only the raw image and a diagnosis. So the wrapper's loadSong builds a second probe for getChannelCount. PlaySession::open builds another. PlaySession::title builds one on every call and copies into a 256-byte buffer, so long titles get truncated. I want LoadedSong to also hold an ImageView from song/qvb_format.h, produced by viewImage over its own image. Both paths should fill it: the direct-image path and the compiled path. With it, callers read view.channels and the title.

An ImageView holds pointers into LoadedSong::image, so a copy of LoadedSong would point into the wrong vector. I am deleting the copy constructor and copy assignment, and defaulting the moves. A vector move keeps its buffer, so the view stays valid. I am also documenting that the struct must be moved, never copied. Any place that currently copies a LoadedSong will then fail to compile, and that has to be fixed. Tests should pin down three things. A moved song's view still reports the right channels and title. Damaged images still give the fault and faultChannel. A newer version still gives NewerImage.